When a new user is created at first start, the name typed into the "Your name:" box goes into the user record as the input box gives it, UTF-8, with no conversion to the language's code page. Accented letters then come out wrong in the record. The name should be stored in the code page. Any letter the code page cannot hold should be kept as "?", and the user should be told how the name now reads.

Today FindOrCreateLoginUser passes `full` straight to udata::bridge::InputText and writes it into CurrentUser->Rec.FullName with udata::Set, capped at 31. The input box returns UTF-8, but the record holds text in the language's code page. Multi-byte sequences land as raw bytes: "ë" becomes two bytes, and letters outside the code page are never flagged. The user-properties dialog now goes through the checked TextToRecord conversion and warns with LostCharactersMessage. This start-up path should behave the same way, so I read into a separate UTF-8 string, convert it with Utf8ToRecord, and collect a lost flag.

I build the message from udata::Get of the stored field, not from the converted string, so the user sees exactly what the record holds after the 31-byte cap. I show it through udata::ShowMessage before SaveUserRecord. I still need core/code_page.h. A test should pin down three cases under CP1252. Latin letters like "Zoë Ångström" must convert silently. "Łukasz" must become "?ukasz" with one message. A Cyrillic name must become "?????". The stored name also has to be reread from disk, and the message has to quote it.